The main window can be shrunk, by the user or by a window manager, until its controls end up clipped or out of reach. It should refuse to get smaller than the size that keeps every control usable. It should also never demand more room than it was built with when some page does not fit that size.

Right now the MainWindow constructor connects its signals and then returns without setting a minimum size. A resize can therefore squeeze anchored children past each other and hide docked bands. The containers now report LayoutMinimumSize(), which covers docked bands, pages that take turns (the largest of them counts), and undocked children with their kept edge distances. A scrolling container reports only its own minimum, because its content scrolls. At the end of construction the window's children are in place, so I can ask for that minimum there and pass it to SetMinimumSize.

I take the minimum per axis with the current Width() and Height(). Otherwise a page that is bigger than the window's built size would force the window to grow past the size it is drawn for. Any window-manager behaviour still needs a check, probably with the X-driven demo test, which shrinks the window and confirms the menu button stays reachable.